The file list finds the record behind a row by comparing the row's displayed texts with every stored record. When two rows show identical texts (same name, size, date, CRC and colour), it can hand back the wrong record, so actions on the second row act on the first. Opening a zip's contents also works out the game by reading the zip list's New Filename cell and decoding "perfect!" and "no good matches". Each row should map to its own record, stable across sorting, and the game should come from what the scan actually recorded.

Today AddFileRow drops any row whose colour text equals kHiddenRowColour. Otherwise it adds the texts to fileList and appends the FileRow to the fileRows vector. FileRowAt bounds-checks the row, then walks every record and returns the first one whose texts all equal the list's cells for that row. The comment above that loop assumes matching texts mean matching verdicts. That holds for the verdict, but not for the entry index a record carries. Two entries in a zip with identical name, size, date and CRC resolve to the same record. The search is also linear for every lookup.

I'll key the records by the list's item id. AddFileRow takes the index AddItem returns, asks fileList for its id, and places the record under that id. FileRowAt then becomes a map lookup. Since the id follows the item through sorting, this fixes the mismatch without relying on the texts at all. I'm not giving each record a unique hidden text or storing a row index, because text would show up or break sorting, and indices shift when the list is sorted. FileRowAt no longer checks the bounds itself, so I still need to look at what GetItemId returns for an out-of-range row. It must not be an id that is really in the map. ShowGameFiles fills fileList too and has to store its rows the same way, and ClearFileList should still empty the collection.

A hidden row only needs a sentinel colour so that AddFileRow can throw it away. In OpenZipContents I'll skip it with continue at the point where the hide settings are checked. This keeps the rule the same: with hideMatchingCrcs, perfect and CRC-matched entries are dropped, and with hideUnknown, unknown ones are. The colour literals ("0x009900", "0x000000" and so on) are compared as strings. Moving them to a small set of named colours, turned into text only when the row is written, makes those comparisons readable and shared with the dat view and the zip list. The buried-folder warning and the missing-file rows get the same treatment.

The other half is the zip list. RowGameName turns the New Filename cell back into a game name: it maps "perfect!" to the zip's own filename, maps "no good matches" to nothing, and strips any folder. That means the display text is the source of truth. A game actually named like one of those sentinels would be misread. I'll give the zip list per-row records with the path, the scanned game, score and colour, kept under row ids in the same way. OpenZipContents then reads the zip path and game from the record. In ShowFileInfo, switching to another game must update the record as well as the cell, or the next reopen will still see the old game. So it goes through a helper that writes both. ListZips has to create a record for each listed zip, and ScanOneRow fills it in.

For edge cases, a row whose record is missing should still give a record made from its Filename, so old callers and tests that add raw rows keep working. An unscanned zip has no game, so gameIndex stays -1 and only entry rows appear. Ignored entries still take the ignored colour even when they were matched.

Tests should cover several things. Two file rows with identical texts must give distinct records with the right indices, and that must still hold after sorting. Hidden rows must not appear in the list or in the records. Opening contents for a zip added as perfect, as matched to a named game, and as "no good matches" must pick the right game, or none. After a switch in ShowFileInfo, reopening must use the new game. A test helper that adds a zip row in a given scanned state would keep these tests short.